Across the imaging, metadata, font and WebP code, big- and little-endian numbers are decoded and encoded by hand, with shifts and ORs repeated in each place. Each copy has its own rules, and some never check their bounds. We want one shared, consistent way to read and write byte-ordered integers everywhere.

In this file, CountScans walks the JPEG segments. After a marker, it reads the two-byte segment length by shifting bytes[at + 2] left by 8 and ORing in bytes[at + 3]. It then advances past that length plus 2. Just before that, it stops if at + 3 >= bytes.size(). The same shift pattern appears in the JPEG section scanner and rewriter, the PNG and HEIF header readers, the font name decoder and the EXIF writer. So I am switching every one of them to the shared byte-order helpers instead of tidying each copy where it is.

In CountScans this becomes ReadBig16(bytes, at + 2), widened to size_t as before. The existing bound check stays, so the read is already in range, and the stepping should not change. A test should count scans in a progressive JPEG and in a baseline one, each with a few APPn segments. It should also cover a stream that ends right after a marker. Both cases should give the same counts as the hand-written reads gave.